Saving a worksheet as an xlsx workbook is not reliable when memory is short. The workbook writer can end the whole process if one of its allocations fails. An allocation that fails elsewhere in the save is either reported as a generic file error 75 or escapes entirely. That can leave a half-written file behind.

A save should never take the process down. It should either succeed, or fail with error 7 (out of memory) with no file left on disk. The response should still carry the call's arguments, as it does for other save failures.

Today `SaveWorkbook` calls `SaveXlsx` and catches only `Error`. Every caught failure becomes number 75 with "cannot save the workbook: " plus the description. The new response drops "return" and keeps the other keys, such as "args". A `std::bad_alloc` is not caught at all. `ExpandSavedPlaceholders` reads the zip parts back, expands placeholders and rewrites the file. If memory runs out there, the bad_alloc bypasses the cleanup that removes a file that cannot be rewritten, so a broken workbook can stay on disk. `FormatCache` creates each lxw format lazily, the first time a cell asks for it, which happens while the writer is already running.

Catching bad_alloc is not enough. The comment I am writing into the test says the workbook writer ends the process on an allocation that fails. Once lxw is running, a shortage is no longer something I can turn into an error. So the save has to decide before the writer starts whether it can go ahead, and refuse with 7 if it cannot.

For that, the save needs to know how much the writer will ask for. Distinct formats are one part of that, so `FormatCache` gains `Note`, which records a format key with no lxw format behind it, and `Distinct`, which counts them. The workbook pointer moves to `Use`, since the cache now exists before the workbook does. `Get` makes a format when its key is missing or its cached entry is still null. Texts, formulas, comments, list validations, merges and row heights probably need similar counting in the estimate. The code that uses those counts still needs writing and checking against the sheet contents. I rejected the alternative of forking the save into a child process in production: it is heavy, and it hides the failure instead of reporting it.

After the writer, `ExpandSavedPlaceholders` wraps its work in a try block. On bad_alloc it removes the file as before and then raises 7 instead of 75. `SaveWorkbook` maps both bad_alloc and an `Error` numbered `err::kOutOfMemory` to 7, and any other `Error` to 75. It keeps the existing rule that a call that already failed (status not 0) is left alone. It builds the error response the same way as today.

The first test goes into `FailedSaveAfterTheCall`. It makes a successful call and caps memory with `SetMemoryLimitForTesting(1 << 20)`. It then saves, resets the limit to 0, and expects status 1, error number 7, "args" still present and no file at the path. The second test builds a sheet with every kind of content the writer keeps. For each room from 0 to 16 MiB in 1 MiB steps, it saves in a forked child. The child sets RLIMIT_AS to its current size from /proc/self/statm plus that room. It exits 0 if the save succeeds and 7 if the save is refused for memory with no file present. Any other outcome exits 1, and a child killed by a signal is reported as 128 plus the signal number.

The test asserts that every step gives 0 or 7, never a crash or a stray code, and that the 16 MiB step saves. It is skipped under AddressSanitizer, which probably cannot run under a tight address-space limit. `CellFormat` also gains a defaulted `operator==`, and the tests need the sys/resource, sys/wait and memory headers.